When an edited candidate line's price and quantity change, its stored amount is always recomputed by the standard line formula. Some callers work out the amount themselves, for example in whole fen, and need that figure saved as it is, so that what the user is asked about matches what is stored.

Right now `ScratchCandidates::update` takes an id, price, quantity and serial text. It reads the old price, quantity and amount from templssp and hands them to `EditedLineAmount`, which keeps the old amount while price and quantity stay the same and otherwise uses LineAmount. There is no way for a caller to pass in an amount it has already worked out. Dialogs now round money to whole fen, so a caller that sets the amount this way has it replaced by a computed value.

I'll add a trailing `std::optional<Money> made`, defaulting to `std::nullopt`, and pass it on to `EditedLineAmount`. Existing callers keep compiling and keep their behaviour. `DocumentLineEdits::update` gets the same parameter, so both edit paths behave alike. The header needs `<optional>`, and its comment should say the amount comes from `made` where the caller supplies it. A test should check that a supplied amount is stored unchanged, and that without one the old amount is still kept when price and quantity are unchanged.